Some orders end with no known outcome. In one case a payment is still open when waiting stops on a platform that cannot cancel it. In another, a request is sent and never answered. Today such an order has no proper state on the log header (BM_ZFRZ00). Operators need to be able to mark it as neither paid nor failed, with an explanation, so it can be settled later against the platform's records.

The log header's helpers can set an order's execution flag for a known outcome. There is no way to record "the platform may or may not have done this." Flows that hit a payment still open when waiting ended on a platform that cannot cancel it, or an unanswered request, have nothing honest to write. I'm adding a dedicated flag value "3" in the header, next to the other ZFRZ00 writers, plus a helper. The helper sets ZXZTBZ to that value and puts the operator's explanation into JKXYXX, keyed by DDLSH0.

Like the other helpers, it never commits, it passes db::Error on, and it returns true. The explanation is cut with fitted to 300, which matches the JKXYXX width used by write_query_columns. Callers in the channel flows still need a look so they use this path instead of marking the order failed. A test should check that after the call an order reads ZXZTBZ "3" with the message stored, and that an over-long message is cut rather than rejected.